When the game runs headless on Mesa's offscreen driver (llvmpipe with rasteriser threads), memory grows without end: about 15 to 30 MB more per second of game time. Long headless runs, like benchmarks, tests or screenshot captures, need memory to stay flat. They must keep their speed and keep producing the same frames.

Today drawFrame renders, calls endHeadlessFrame when engine.headless is set, and then calls SDL_GL_SwapWindow. With a real window the swap hands the frame to the driver, and Mesa's software drivers finish drawing before they show it. On the offscreen driver's EGL pbuffer the swap does nothing, so llvmpipe keeps everything each frame drew. Nothing else paces a headless loop either. The fix is to finish the frame myself in headless mode, then swap as before. I'll put that in a small presentFrame helper so drawFrame only calls it. A plain glFlush looks like the cheaper choice, but after a flush the driver still keeps frames in flight, which costs about 40 MB more and gains no speed. So it has to be glFinish. Windowed runs keep just the swap.

The GL function table has no Finish entry yet, so PFNGLFINISHPROC/Finish must be added to the X-macro list. This file also has to include engine_gl.h to reach gl.Finish. An automated check would be awkward. The thing to confirm is that resident memory stays flat over a long headless run on llvmpipe, and that screenshots taken in endHeadlessFrame come out unchanged, since the finish runs after them.